Some appended-line setups are still parked in a disabled suite because the incremental drawing does not match a full redraw exactly. These are a thin line whose polyline runs off the image, thin dashed, dotted and dash-dotted lines, and a 5-wide pen at pixel ratio 2 on a logarithmic axis. Since they are disabled, nothing guards them. I want every one of these setups to draw pixel-exact when appended, so that all of them run as ordinary tests. The reduced-line setups should also cover the 5-wide, pixel ratio 2, logarithmic case, because they do not today.

Right now kAppendSetupsToMend holds six setups that run only under DISABLED_SetupsToMend. Its comment gives the reasons. The painter draws a thin polyline that reaches off the image, and the painter cannot take back the end of that line. A thin dashed line differs by one pixel at a dash's end in about 40 % of lines. A wide pen at pixel ratio 2 on a logarithmic axis differs by one pixel in about 8 %. Once the drawing code is fixed for all three cases, the separate list serves no purpose, and so does its comment.

I am folding the six entries into kAppendSetups, keeping their fields as they are, and dropping the disabled instantiation. I am not just renaming the suite to enabled, because the main Setups instantiation already covers kAppendSetups, and one list is simpler to maintain. The off-image thin case was the one that needed the stroke itself to cut the polyline at its bounds. The any-direction thin-line test in the other file is therefore turning into a parameterised case with far steps of up to 3000 pixels and with a clip that is either inside the image or covers all of it, so pixels at the clip's edges get checked as well.

In kReducedSetups I am adding "pen 5 wide, pixel ratio 2, logarithmic". That way the reduced-line path is tested on the same combination that used to fail when appended, and a rounding fix on one path cannot drift from the other path without a test noticing. Both tests should show zero differing pixels. The dashed cases in particular need many lines, because the old error showed up only in a fraction of them. Whether the current random line counts give enough coverage still needs a look.